Sweeps can now sample a design and compute sensitivity indices: Saltelli first- and total-order, and Morris mu* and sigma. There is no way to see those indices as a picture. Users want a bar chart drawn straight to a .png or .svg file, the same way the curve plots are drawn. Drawing should also write the files itself, not hand back bytes that every caller then has to save.

Today the plotting header offers one drawing function, draw_plots. It takes a summary, a title and a list of formats, and it returns the encoded pictures in memory, so each caller pairs pictures[i] with a path and writes the file itself. The sweep command now has a --sensitivity-plot option. A second kind of chart would force every caller to repeat that pairing and writing. So I am replacing the function with write_plots, which takes a list of PlotTarget (a file and a format) and writes each file as named, whatever its ending. The error now means a file could not be written. Callers of draw_plots need updating, and probably so does the Python side if it draws.

For the indices I am adding write_index_chart. It takes the Design and the SensitivityReport rows, and it draws one panel per run figure that has indices. A Saltelli design shows first- and total-order bars with whiskers for the intervals. A Morris design shows mu* with its interval beside sigma. The header has to include experiments/sensitivity.h. Tests should check that each target gets a file of the right format even when its name ends otherwise. They should also check that a figure with no indices gets no panel, and that an unwritable path returns false with a reason.